Opening an output file costs more than it should. The first 64 KiB buffer comes from a zeroed region, so it is set up and cleared even though every byte gets written before it is read. Small drawings need only this buffer, so they pay that cost on every open. Opening should be cheaper, and the file must still be written in the same pieces as before.

Today the OutputFile constructor builds m_memory as a ZeroedRegion sized by takenBytes(kFirstBufferSize, 1). It takes kFirstBufferSize chars from that region and points m_buffer at them. The zeroing is wasted because m_used tracks how much has been written, and probably nothing reads past it. A large region, perhaps on a large page, only pays off once grow() moves to kBufferSize. So I will take the first buffer from the heap with make_unique_for_overwrite, which leaves it uninitialized, and hold it in a new m_firstBuffer member. I prefer this to a smaller ZeroedRegion because that would still clear memory for nothing.

In grow(), the memcpy of m_used bytes still reads from m_buffer while that still points at the first buffer. Only afterwards do I reset m_firstBuffer, which frees the first buffer once the data has moved. A test should check that output written across the growth boundary is byte-identical and that small files are written unchanged.